Shadow setup and teardown on a model can race with the loader thread. The loader places models under the owner's lock: it marks their shadow planes moved, registers their decal and computes their world matrix. Only the decal hand-over in CreateShadow and ReleaseShadow currently takes that lock. Creating plane shadows, setting the shadow target, plane offset, visibility or mode, and releasing plane parts and the shadow volume all touch the same state without it. Every host shadow call should be consistent with the loader's placement. A model being cleared should get or give back nothing, and the randomized loader-thread host sequence test should pass reliably.

Today only one stretch of the shadow code respects the owner's lock. CreateShadow creates the decal skin buffer outside the lock, then stores it, sets the extents, registers it with the scene and calls PlaceShadowDecal inside RunUnderOwnerLock. If the model is being cleared, the decal is handed straight back. ReleaseShadow pulls the decal out of the scene under the lock and releases it afterwards. Everything else runs unlocked: CreatePlaneShadow building m_planeShadow, SetShadowTarget creating and wiring m_shadowVolume, SetShadowPlaneOffset resetting the dirty flag, SetShadowVisible walking the plane parts, the inline SetShadowMode, and ReleasePlaneParts with the volume release. The loader marks a model's shadow planes moved while placing it under that lock. That means the plane record and its parts can change under it from the host side.

The cause is that the lock covers only the decal hand-over when the loader reads a whole group of fields. I could keep widening the create-outside, commit-inside pattern to each field. That would mean a separate staging step for the plane record, the volume and its target, and the visibility flags, plus a rollback for each when the model is being cleared. It is simpler and easier to get right to run every host shadow entry point under the lock as a whole. Creating or releasing a skin buffer then happens while the lock is held. That lengthens the loader's waits, and I accept that.

So CreatePlaneShadow and CreateShadow become thin wrappers. They run new protected helpers, AddPlaneShadow and MakeShadow, under RunUnderOwnerLock and return what the helper reports, defaulting to false. MakeShadow calls AddPlaneShadow directly instead of the public CreatePlaneShadow, so the lock is not taken again from inside. It still calls SetShadowVisible, which now takes the lock itself. I need to confirm that RunUnderOwnerLock copes with being entered again on the same thread. If it does not, that call has to go through an unlocked path too. SetShadowTarget, SetShadowPlaneOffset and SetShadowVisible wrap their existing bodies. SetShadowMode moves out of the header into the source so it can do the same. Both helpers get declared in the protected shadow-helper section of the class.

Inside the lock, MakeShadow no longer needs the staged decal and the release-if-not-kept branch. It assigns m_decal directly, registers it, sets the extents and places it. When the model is being cleared, the lambda never runs, so no buffer is created at all. ReleaseShadow likewise does all its work under the lock: ReleasePlaneParts, removing and releasing the decal, and releasing the volume and clearing its target. For a model being cleared, that means it gives back nothing here. I should check that the clearing path really frees these buffers itself. The comments at the top should state this contract once, so the individual bodies need no repeated explanations.

Edge cases to keep: SetShadowTarget with a null object or an existing volume still returns early, and so does SetShadowPlaneOffset without a plane record. CreateShadow with a decal already present still returns true after the plane shadow step. A missing renderer still yields false. AddPlaneShadow with a null plane still returns false. The plane-offset comment about the next draw placing every plane again still applies.

For testing, the randomized HostSequence run with two loader threads is the one that exercises this. It is budgeted in process CPU time, and that time now includes the loader's waits for the scene's lock. On a loaded machine this gives fewer steps per second, so I raise its cpuSeconds from 0.5 to 1.0 and leave seed 11 and maxSteps 3000 as they are. It should finish with no failures. A targeted check would also help: CreateShadow on a model being cleared should leave m_decal null and report false.